The port-mapping tests never check what MapDevicePort does when the tunnel library refuses a rule for good: a rule for another tunnel's id, an unknown service name, or a client without a tunnel. Treating that refusal like a busy port and trying port after port wastes calls and hides the real error. The tests should require the -2 result to come back at once, with the search stopped at the first port.

The test double now behaves like the library here. Zelmo_AddT2URule returns -2 for a null or unknown context, for a tunnel id that is not the context's own, and for a rule name outside its known list. That breaks the existing test where tunnels come up together. It passes "tid", which probably no longer matches the id of the fixture's tunnel. I will change it to "tid-1", which I expect is the id the fixture gives its client's tunnel. This needs a check against the fixture setup.

The new test gets one free port from FreePortRun and starts at first - 1. From the existing test, MapDevicePort probably starts its search just above the port it is given. The test checks three cases. The first is a wrong tunnel id, "tid-2". The second is an unknown service, "FtpPort". The third is a bare client from Zelmo_CreateClientV3 with no tunnel, so the context is null. Each case must return -2. In the first case the port must be left at first. The strongest check is that Zelmo_AddT2URule is called exactly three times in total, so no case moves on to a second port. Retrying would be the wrong reading: -2 is a lasting refusal, and no other port would be accepted either. That check probably depends on the double's call log starting empty for each test. I will confirm that the fixture resets it.